The generated demo levels are quiet and bare. No level has ambient sounds. The rooms behind the objects are empty, because no level places a painted room on its back plane, and the differences level has no picture filling its windows. Every demo level is also part of the campaign. Nothing can be opened only by name, the way quests and the level editor open levels.

The demo data should cover these paths as well: ambient sounds on some levels, a painted room behind the normal and differences levels, and a level that lives outside the campaign. Other parts of the generator should be able to ask for the list of level names.

Today every LevelSpec carries a name, a differences flag, a play_params callback and its places. level_xml writes the level node and the planes, then calls scene_objects, and that is all it writes. room_places builds the object places, marks the last five as fixed and gives one of them a wide shadow. differences_places lays out a grid of round-shadowed places and ends with a key. Neither function puts any scenery behind the objects, and no level writes a sounds node at all.

For sound I add a sounds flag to LevelSpec, set right after differences, with an ambient_sounds helper that level_xml calls only when the flag is true. The helper writes a looped crickets track with a zero interval and a non-looped drip on a 6;12 interval. That covers both kinds of ambient entry. I considered giving every level sounds, but having some levels with sounds and some without exercises the absent case too. Only demo_by_title and the new hall level get the flag. Because LevelSpec is built with brace initialisation by position, each existing push_back has to gain the extra bool in the right slot, after differences and before the lambda. I need to check that none slips into the lambda's place.

The painted rooms are ordinary fixed places holding scenery objects. room_study goes last in room_places, on plane 1 at the origin with level 0 and no shadow. room_attic goes on plane 0 at the origin in differences_places, meant to cover a whole differences window. I chose objects rather than a special background attribute because the catalogue can declare them as untakeable Scene statics. Then the existing place pipeline, including the place tool that writes the .dat files, handles them with nothing new. The catalogue side registers both names with takeable false. room_study is pushed after the fixed-index arithmetic, so first_fixed still points at the original five and the wide shadow lands where it did before. In differences_places the room carries no shadow. I should still check that the differences logic does not treat it as a candidate difference. Being untakeable and placed at level 0 probably keeps it out.

The out-of-campaign level is named "dialogs/demo_hall". The slash makes it a path below the levels folder, so write_levels has to produce a subdirectory. I expect Output::text creates parent folders, but that needs a look. The hall reuses room_places with a by_title mode, sounds on, and clock and hat as necessary objects. It must not appear in the campaign chain. The campaign file is built separately, so leaving it out there is enough.

Other writers, such as the per-level music lists in write_play_art, need the names of every level. I expose demo_level_names, which maps levels() to their names, rather than duplicating the list. It also needs a declaration in the shared header.

Tests should pin several things. Both room presentations must exist in the catalogue, be untakeable, and have fully opaque pictures of the stated sizes: 800 by 600 for the back plane and 395 by 480 for a differences window. A level with sounds must carry the two sound entries and a level without them must carry none. demo_level_names must include "dialogs/demo_hall". The hall must open by name through the game screen fixture. Sounds asked for demo_by_title, such as take_obj, still need to behave as before.